Registry reads only consult each user's own file, so an administrator has no way to register components once for every user on a machine. Reads should also find entries in a system-wide registry. A user's own entries must still win, and a damaged or unreadable system file must not break lookups.

Today the registry API in this header works against a single file: $Q5COM_REGISTRY, else $XDG_CONFIG_HOME/q5com/registry, else $HOME/.config/q5com/registry. Q5RegCreateKey, Q5RegSetValue and the value-reading call all use that one file. So a class registered by the administrator is invisible to every other account unless each user registers it again. I want the read path to fall back to a system file. Following XDG, it is q5com/registry in the first folder of $XDG_CONFIG_DIRS that has one, defaulting to /etc/xdg, and q5regsvr --system fills it. Layering on read is simpler than having writes copy entries into every user's file, and it keeps Q5RegPath and all writes tied to the user's file only.

Precedence is the key edge case: a value in the user's file beats the system one. The system file is not the user's to fix, so malformed lines in it are skipped and an unreadable one is treated as absent. User-file errors should probably keep their present behaviour. The read implementation and q5regsvr both need changes, and the header comment documents this. Tests should cover XDG_CONFIG_DIRS ordering, the empty-list default, user-overrides-system, bad system lines and an unreadable system file.